The benchmark for polling sixteen lines through the library compares the cost only against bare trivial calls found through dlsym. That baseline leaves out a cost: a box that any thread may call has to take a lock on every operation. Without a figure for that lock, nobody can tell how much of the polling budget goes to synchronisation alone. I want a locked baseline next to the existing one, reported as the same trivial-call ratio, so the two compare directly.

Right now the file measures BM_TrivialCallsThroughDlsym: kCallsPerPoll calls to abs, looked up through dlsym. That sets gTrivialNs, and BM_PollSixteenLinesThroughLibrary reports x_trivial against it. The target in the header comment is at most 5 times 112 trivial calls. If the box becomes callable from any thread, every operation probably takes a lock. An uncontended lock still costs something per call, likely several trivial calls' worth, so part of that budget is gone before any real work happens. I want that floor measured, not guessed.

I'll add a peer benchmark registered after the unlocked one. It resolves abs the same way, skips with an error if the lookup fails, and times the same loop through NsPerIteration. The only difference is a std::lock_guard on a local std::mutex around each call. That puts one lock per operation, not one lock per poll, which matches how a thread-callable box would behave. It reports items processed the same way and sets x_trivial only when gTrivialNs is positive, because that baseline may not have run. The sum goes through DoNotOptimize so the loop survives optimisation. I need to include <mutex> and add a line to the header comment so the new counter is explained next to the existing target.